A recording today is only the page file. Nothing shows when each record actually arrived, how many bytes were dropped along the way, or why the recording ended: a button press, the window closing, the device unplugging, a full disk, a file-size limit, another write failure, or, for the command-line recorder, a signal versus reaching its limit. Each recording should leave a small index beside its file that captures the arrival timing and the reason it stopped. The live view should be able to show a record's arrival time, and any trouble writing the index should be reported.

Right now the recorder's life cycle is simple. Run resets the page, the fill position, the written-page count and the synchroniser counts, then starts. Tick polls the synchroniser and stores each record. StoreRecord appends a page when it fills up. Stop closes the port, writes the partial page and closes the file. Shutdown and StopAfterLoss both go through Stop, and when AppendPage hits a TFileError it stops the recording itself, truncates the partial page and, if no page was written yet, removes the empty file. None of these paths records why the stop happened, so a reason has to travel through all of them.

I'll give the recorder a timeline object built on the same clock_ and hook it in at each point. It starts in Run with the file path and the port. It notes the end of every tick after the poll and every full page along with the bytes dropped so far. It notes the stop with a reason, the record count, the dropped bytes and the pages written. fill_ resets on every page, and pagesWritten_ misses the partial page, so I need a separate records_ counter. Run resets it and StoreRecord increments it. Stop and Shutdown take a reason with defaults (Button and WindowClosed), so existing callers still compile. I'll still make the form pass its reasons explicitly, and have StopAfterLoss pass DeviceLost. The CLI uses Signal when the stop request arrives and LimitReached otherwise.

The file-error path is the subtle one. AppendPage notes the stop itself, with its last flag false, before it throws. When Stop is the caller, that throw means Stop's own note, flagged true, is never reached. So the index keeps the write failure as the reason, even when the stop began as a button press or a lost device. To sort disk-full and size-limit apart from other failures, I compare TFileError's Reason() text with the ENOSPC and EFBIG messages from the generic category. It is a string match, but it avoids changing TFileError to carry an error code. That still needs a look, to confirm Reason() really is built from those same messages. When the empty recording is removed, its index has to go with it, through the index-path helper, otherwise an orphan index is left behind.

The header also gains LiveRecordTime for the slot being filled, and IndexProblem. My intent is that a failure to write the index gets reported there rather than aborting the recording. I still need to check that the timeline swallows its own errors that way.

Tests should use a controllable clock. They should pin down: each stop path with its reason, including DeviceLost, Signal and LimitReached. A simulated ENOSPC should be noted as disk full and EFBIG as the size limit. records_ should count partial pages and restart at zero on a second Run. The index should be removed together with an empty recording. LiveRecordTime should return nothing for slots not yet received.